Reading a frame after a seek sometimes returns the wrong picture. Reading the same index straight through, or with ffmpeg, gives a different frame. This happens with MPEG program and transport streams, where a group of pictures may start in a packet with no timestamp. It happens with H.264 open groups of pictures (recovery points). It also happens with raw streams that store no timestamps at all.

Random access must give exactly the frame that sequential decoding gives at every index, for all of these files. Users scrub and jump, and a frame that is silently wrong is worse than a slow read.

Today `decodeNext` numbers every packet on its own through `packetNumber`. It writes that frame number into the packet's pts, and the decoder hands it back on the frame. When the decoder returns no pts, the frame takes `output_ + 1` in DecodeOrder and Estimate. To start decoding, it accepts the first key packet whose number it can work out. In Timestamps mode it uses a `sortedPts` lookup for a key frame the container cut away. When a seek overshoots, the retry first tries the key's dts, then simply steps `keyIndex_` down by one.

That breaks in three ways. In a program stream, the key packet the seek lands on may carry no pts. It then gets no number and is skipped, and decoding starts somewhere else. In an open GOP, the decoder holds back the frames after a recovery point, so the frames that come out do not line up with the numbers we sent in. With no timestamps at all, the index treats a key frame's decode position among shown frames as its number. That is wrong when frames shown before the key are decoded after it.

My plan is to stop numbering packets by time. The index now keeps each packet's size, a per-packet frame number (`packetNumbers`), and, for keys, their packet place. After a seek I recognise one packet through the index and count on from it in decode order. Each following packet is checked against its stored size. The pts I send to the decoder becomes the packet's place, and `outputNumber` turns it back into a frame number. Estimate mode keeps its old path.

If the sizes stop matching after decoding has started, I return a new `Lost` step and clear `positioned_`, so the next read seeks afresh. Before decoding starts, a mismatch just drops the recognition and looks the same packet up afresh in the index. If the first packet recognised lies past `seekPacket_`, the key we aimed for was skipped, and that is an overshoot. Setting `AV_CODEC_FLAG2_SHOW_ALL` makes the decoder put out the frames after a recovery point. They decode exactly, and the frames shown before the key still get no number.

For DecodeOrder, a key's true start is only known by decoding through it from the file's start. Place 0 sets `fromStart_` and counts from frame 0. `outputNumber` then writes each counted number back into `packetNumbers`, only while it fits in int32. A later seek can then use that key through `keyStart`.

Simply stepping `keyIndex_` down would keep retrying keys that can never be found again. Instead I mark such a key in `lostKeys_` and let `keyFor` skip it. `keyFor` also skips keys whose start is still unknown. The final retry goes to the file's start, which is always known, so the retry check becomes `<=` to allow that one extra attempt. `lostKeys_` is cleared in `close` and `takeLaterIndex`, and `fromStart_`/`nextPacket_` are reset on every seek. The forward-versus-seek decision in `readFrame` also has to use `keyFor`/`keyStart`, or it would seek toward keys we cannot use.

The header needs the new step, the new members and an updated class comment. The indexer has to record sizes, packet places and `packetNumbers`, and reset them when it falls back to DecodeOrder. The test should encode 50 frames into MPEG-2 .mpg and .ts with B-frames, an open-GOP mkv, and a raw open-GOP .h264. It decodes the reference with ffmpeg using passthrough timing. It reads each frame first straight through, then straight after a fresh open, so every read follows a seek. Every frame must match byte for byte.